The wallet's unspent-output readers are only tested with well-formed data. Nothing shows that they cope when a WhatsOnChain or GorillaPool answer is mutated, truncated, wrongly typed, enormous or deeply nested. The network path is also untested: sorting, duplicate removal, dropping outputs already spent in the mempool, falling back to the older lists, error texts, and limits on requests. Since these answers come from outside services, I want tests that pin all of this down, run offline against a local server, and can be replayed from a seed when they fail.

The existing UnspentTest fixture covers the wallet's bookkeeping: clearing the unspent state forgets everything except the spent set. It does not exercise the readers that turn service JSON into UtxoRef and DecodedTransaction values, or the fetch path that builds the balance list. Those readers are the boundary with services the wallet does not control, so their guarantees should be written down as tests.

I start with one invariant helper that every hostile-input test shares. Whatever document goes into parse_unspent_list, parse_spendable_list or parse_decoded_transaction, every listed output must have a hex txid and a positive value. Decoded inputs must have hex txids, and decoded output values must lie between 0 and 2100000000000000. On top of that helper I build three checks. The first is a mutation loop over three realistic seed answers, using byte replacement, erasure, insertion and truncation. The second is a table that puts every JSON type into every member, including 18446744073709551615, -9223372036854775807, 1e308 and -0.5. The third is a size test. I drive mutation from a std::mt19937_64 seeded by a shared test-seed helper and put the seed note and the mutated text in SCOPED_TRACE, so a failure can be replayed. I stop on the first fatal failure so one bad input does not flood the log.

For the size test, a list of 200,000 entries must still parse, and the kept part must be at least 1000 and at most 20000. A string of 100,000 nested brackets must not overflow the stack, and the reader must report success with an empty list. I still need to check how json::parse with exceptions off treats that depth and what the reader returns for the result. If the current readers do not already cap list length or reject bad values, they need to change.

For the network path I use a real local HTTP server instead of stubbing the fetch functions, so the curl code runs for real. That needs curl_global_init and curl_global_cleanup registered once as a gtest environment. It also needs a test-only way to point the wallet's endpoints (scheme, host, ip, port, the WhatsOnChain base and the ordinals base) at 127.0.0.1. Each fixture clears that override in TearDown. Whether that seam and the server helper already exist, and whether the test target links curl, still needs a look.

The behaviours I pin down are these. Outputs come back largest first. An outpoint listed in both byte orders, via reversed_txid, appears once. An output that an unconfirmed-history transaction spends is dropped, and a malformed history entry like "bad" is ignored. When "/unspent/all" answers 500, "/unspent" and "/unconfirmed/unspent" are joined, and the confirmed flag follows whether the first of them worked. A 200 answer that is not JSON gives "bad utxo list" and clears confirmed. A 500 gives "HTTP 500", and fetch_address_unspent_total returns -1. A 404 is an empty list and a total of 0. On the GorillaPool side, a list holding only 1-satoshi outputs gives nothing spendable, so fetch_spendable_outputs returns false.

The remaining edge case is fan-out. An unconfirmed history of 5000 txids, each answered by a transaction whose vin is the number 17, must still leave one output, and it must produce no more than 50 requests under the tx path. That keeps a hostile history from turning one balance check into thousands of fetches. If the mempool filter has no such cap today, adding one is part of this work.